The benchmark counts and keeps statement texts through a log that belongs to the bibliographic look-up. Statements sent by other code paths are missed, and each test or desk keeps its own way to watch them. Counts and texts should instead come from the database layer, so every statement sent is seen in one place.

The `run` helper currently takes the look-up's `StatementLog` and zeroes its `count` before each iteration. It points `texts` at a local list, reads `count` afterwards and then unhooks it. That log only grows when `intBiblioSelect` calls `add`, so anything that goes through `LIB_DB_Select` or a batch by another route is missed. The search tests already reset `LIB_DB_ResetTraffic` alongside `log.count`, which suggests the database layer tracks traffic itself. I want that layer to be the only source, through `LIB_DB_WatchStatements`, `LIB_DB_ResetTraffic` and `LIB_DB_StatementsSent`, and the biblio `StatementLog` dropped.

In `run` I start watching `texts` before resetting the traffic. After the body I read `LIB_DB_StatementsSent()` cast to int into `a.statements`, then stop watching by passing nullptr, so later iterations or other code never write into a dead local list. The logic that keeps texts while `a.texts.size()` is under 40 stays as it is. The tests that used `statementLog()` or `desk.statementLog` need the same switch. Those tests should pin down the per-tab counts (two for CallNoInfo and MarcInfo, one otherwise) and the single statement per search.